When the program's window moves to a screen with a different scale, or the screen's settings change, labels keep the font and size measured for the old screen. A label sized to its caption should take its new font and be fitted to the caption again at the new scale, like the rest of the window.

VbLabel sets its font in applyFont and sizes itself to its caption in fitToCaption, and fitToCaption only runs when autosize or word wrap asks for it. Nothing re-runs either step when the scale changes. VbControl now gets a base rescale that re-applies geometry and calls sizeChanged, and the command button, text box and picture box each override it to refresh their own state. The label needs the same. After the base geometry step I set the label's font from FontCatalog. If the label's size was last taken from its caption, I refit it.

The tricky case is a label like the footer notice, which is fitted once and then has autosize switched off quietly. Checking m_autoSize would skip it. So I keep an m_fittedToCaption flag. fitToCaption sets it, and sizeChanged clears it, because an explicit resize means the size is no longer the caption's. The flag has to be read before VbControl::rescale runs, since its call to sizeChanged clears it. Then I switch autosize on just for the refit and restore it afterwards. A test should cover such a label: fit it, turn autosize off quietly, change the scale, and check that its size matches the caption at the new scale. A second case: a label given an explicit size should keep that size through a rescale.